During a drag, the view of unselected shapes gets painted again and again. Each repaint draws every visible kept tile separately, even when nothing has changed. That makes drags slower than they need to be. Repeated paints of an unchanged view should be cheap.

At the end of KeptTiles::Paint, each tile in `visible` is drawn straight onto the caller's painter, offset by `shown.topLeft()`. A drag repaints the view many times while the tiles stay the same, so this per-tile copy is repeated every frame. One contiguous image of the view is probably read much faster than several separate tiles. My plan is to assemble the visible tiles once into a single RGB32 image the size of `shown` times `scale`. I set its device pixel ratio to `scale` and remember which area it covers. On later paints I blit that one image at the origin. I could cache at the tile level instead, but the tiles are already cached; the cost lies in compositing them.

The view image has to be rebuilt whenever it could be stale. That means when any jobs ran, when it is still null, when `shown` differs from the stored area, or when the device pixel ratio no longer matches `scale`. I reallocate it only when its pixel size changes. The header then needs a full QRect and two new members. Tests should check three things. First, a repaint with unchanged tiles must match a fresh composite. Second, the view must update after a pan, a zoom, a scale change, or after jobs repaint tiles. Third, the composite must completely cover `shown`.